Several test helper headers each carry their own copy of the same temp-directory creation code, and most also copy the binary file read and write helpers. The copies differ only in a name prefix. I want one shared definition so that a fix or change is made once and every test suite stays consistent.

Right now this header, in namespace sx::testing_files, defines its own MakeTempDir. It builds an "sx-files-XXXXXX" pattern under the system temp path, calls mkdtemp, and throws std::runtime_error on failure. It also defines its own ReadBytes, which reads the whole file with an istreambuf_iterator in binary mode, and its own WriteBytes, which opens the file binary and truncating and writes the bytes. The editor and family headers hold the same three helpers. The aa5 and data headers copy at least MakeTempDir. Only the prefix changes from one to the next.

I'll move these helpers into a shared support header under a test_support namespace, with MakeTempDir taking the prefix as an argument. Each namespace keeps its own MakeTempDir as a one-line wrapper that passes "sx-files", "sx-editor" and so on. That way every call site stays as it is and each suite keeps its own directory name. For ReadBytes and WriteBytes a using-declaration is enough, because they need no per-suite setting.

I leave the aa5 ReadAll alone. I still need to check whether the now-unused includes, such as fstream and stdexcept, can be dropped. A small test should confirm that the shared MakeTempDir creates a fresh directory whose name starts with the given prefix, and that WriteBytes followed by ReadBytes round-trips bytes including CR LF and NUL.